Our test suites each keep their own small helpers for reading a whole file into a string and writing a string out as a file. The server tests pull theirs from a server-only test header, and the client tests use the same names from somewhere else. That duplication invites drift: two copies can differ on binary mode, truncation or path types without anyone noticing. I want one shared pair of whole-file read/write helpers that every test folder uses, with clear names, so that journal, database, settings and file-transfer tests all build on the same behaviour.

Right now this journal test, like the other server tests, includes "tests/server/test_files.h" for ReadAll and WriteAllTo. Client-side tests for the record window, file transfer and settings call helpers with the same names. The helpers are used everywhere: the fixture's SetUp writes a freshly saved database with WriteAllTo, and nearly every test compares ReadAll(File()) before and after a Save, Fold or Load. So what matters is their exact behaviour, not where they live.

I want a single home under tests/ that both client and server tests can include, so I am putting the pair next to the temporary-path helpers in "tests/temp_path.h" and renaming them ReadWholeFile and WriteWholeFile. The new names say what they do. They also read clearly next to "platform/rtl/file_io.h", which this file already includes for production I/O. I could keep the old names in the shared header, but a rename makes every caller move on purpose. The compiler then flags any leftover use of the server-only header. That header probably has no users left after this and can go, but I still need to check the rest of the project for includes before I delete it.

The callers set some firm requirements. WriteWholeFile has to truncate. ATornTailIsDroppedAndCutOff writes shorter and shorter prefixes of the journal over the old one, and AJournalOfAnotherFileIsNotApplied writes a one-record database over the five-record file. If the old bytes survived past the new end, these tests would pass or fail for the wrong reason. Both helpers must work in binary mode. The file-transfer test writes std::string("\0\1\2", 3), and the database and journal bytes are raw. Any newline translation on some platform would break the byte-for-byte comparisons against SaveToBytes.

They must also accept both std::filesystem::path and std::string. Here the calls pass File(), Journal() and Folder / "books.qnd.tmp0123456789". The client tests pass a std::string returned by RetreiveFile and the result of S.ScratchFolder + "go.htm". A single fs::path parameter covers both through implicit conversion. Writing an empty string, as the template test does for "b.set", must still create the file.

Reading a file that does not exist needs a decision. The server test reads the journal right after a create and expects it to be there. I will keep whatever the current helper does, which is probably returning an empty string or failing loudly, rather than quietly change it during a move.

Beyond this file, every test that used the old pair needs the same mechanical change: the journal test, the server form test, the record window, file transfer and settings/template tests, and possibly others I still have to grep for. No assertion changes meaning, so the existing tests are the check. The torn-tail loop pins down truncation. The comparisons between ReadWholeFile(File()) and Plain.SaveToBytes() pin down binary round-tripping. The upload body equality pins down embedded NUL bytes. I may add one small direct test of the shared helpers. It would write a longer file, then a shorter one with a NUL inside, and read back exactly the shorter bytes, so their contract is checked in one place.